Socket connection error codes are defined twice. The socket class hard-codes its own magic hex values for "in progress", "address not valid", "timed out", "net/host unreachable" and "not initialised", while the project's central result-code catalogue is supposed to be the single source of truth. Callers and tests compare against the socket-local constants. The socket errors should come from the shared result catalogue so that codes cannot drift and callers can use one vocabulary.

Today the Socket class declares ERR_IN_PROGRESS, ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE, ERR_HOST_UNREACHABLE and ERR_NOT_INITIALISED as static_cast literals such as 0xFFD7F1F1 and 0xFFD7F000. Nothing ties them to the KessVaro result definitions, so a renumbering on one side would silently desynchronise the error text in connectErrorText and the unreachable handling in TCPConnectorMUExt. I want the header to include KessVaro/Results.h and define each ERR_ constant as an alias of the matching KessVaro::Result entry. I'm keeping the Socket names rather than deleting them so existing users still compile. SYSTEM_ERROR_BASE and the errorCode countdown stay as they are. I need to check that the Result values are constexpr and fit int32_t, and that including Results.h from this tools header does not create a circular include.

Alongside this I'll move the callers to the Result names directly. That covers connectMU's in-progress and unreachable checks, connectEnterpriseClient's fallback, the connectErrorText switch and the discovery test table. The connector's leftover TransportResult uses also need a look as part of the same cleanup. The socket test should keep pinning errorCode(EINPROGRESS, EADDRNOTAVAIL, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH) to the Result values, an invalid address to SOCKET_ADDRESS_NOT_VALID, and sending on an uninitialised socket to NOT_INITIALISED_PLATFORM. That way any mismatch in the Result values shows up immediately.